A screenshot of a tall page at a wide --width can ask for a picture of hundreds of millions of pixels. That means a huge allocation or a vague failure. Such requests should fail cleanly, with a message naming the size and suggesting a smaller width, and the width limit should be lower.

Right now Canvas::create derives the height from the page's aspect ratio. It clamps that height to kMaxCanvasPixelsHigh (20000) and hands the result straight to cairo_image_surface_create. The accepted width goes up to kMaxScreenshotWidth, currently 8000. So a tall page at full width can ask for roughly 8000 by 20000 pixels. Cairo either grabs all that memory or reports only "cannot allocate the picture", which doesn't tell the user what to do. The height clamp alone can't bound the total because the width multiplies it.

I'll cap the area directly with a total-pixel constant of 40 million, matching kMaxImagePixels. The product is computed in int64_t so it can't overflow, and the check sits after the height clamp and before the surface is created. The failure message names the dimensions and points at --width. I'm also halving kMaxScreenshotWidth to 4000, so very wide requests become usage errors early. A test should pin --width 4001 as a usage error (exit 2) that writes nothing. Ideally a tall page at an allowed width should also hit the area message.